fopenck already refuses folders, and for reading it refuses anything that is not a regular file. For writing and appending it still opens whatever the name points to. When the program writes a report or scores to a name that is a FIFO, the open blocks until some other program opens the other end. A name that is a device such as /dev/full is accepted, though nothing the user can keep ever gets written to it. Writing should follow the same rule as reading: open only a regular file, or a name that does not exist yet. Otherwise print "can't open" and let the analyses continue.

Today fopenck sets refused when the path is a directory, or when the mode starts with 'r' and the path exists but IsRegularFile rejects it. In "w" or "a" mode a FIFO or a character device goes straight to fopen. For a FIFO with no reader that call blocks, so a session writing its new track copy or scores.txt into such a name hangs. A device accepts the writes, and the output ends up nowhere the user can look at. The cause is that mode-dependent branch. The reading rule was written for the open that blocks and for endless input, but an open that blocks, and an output that cannot be kept, apply to writing too.

I'll drop the mode test. The rule becomes: if the path exists and is not a regular file, refuse it. Directories are covered because they are not regular files, so no separate is_directory check is needed. A name that does not exist passes, which keeps creation for "w" and "a" working. I considered opening FIFOs with O_NONBLOCK and then checking the result, but fopen does not expose that, and a device would still be accepted. Checking before the open is simpler and matches the existing error path, which prints "\ncan't open %s \n" and returns null. One edge case: exists() with an error_code returns false on error, so a path we cannot stat falls through to fopen, which then fails on its own. The header comment and the block comment in fopenck need rewording to describe the new rule.

This breaks tests that relied on /dev/full as an always-failing target. The existing fopenck test even asserts that "w" on /dev/full succeeds. Tests for failed writes elsewhere (report, scores, interpolation) will need another way to make the disc fill up, probably a file-size limit in the test harness. Captured stdout and stderr should then come back through pipes, so that limit does not truncate them.

In the fopenck test I'll cross the FIFO, /dev/zero and /dev/full with the modes "r", "w" and "a". Each combination must return null and print exactly "\ncan't open <name> \n". The FIFO is held open O_RDWR|O_NONBLOCK, so a regression shows up as a test failure instead of a hang. After that, fopenck with "w" must create plain.txt, and "r", "a" and "w" on that regular file must all succeed.